When an external program or a cleartool command fails, nothing says what was run or how it ended. The only trace is whatever error the caller chooses to show. Users and maintainers cannot tell after the fact which arguments went out, what exit status came back, how long it took, or what the program wrote to stderr.

Every command started, whether waited for or detached, should be recorded with its arguments (secrets masked), its outcome, its duration and its first error line. Only the most recent commands need to be kept. The same information should go to the log when the quillon.* logging categories are enabled, with failures as warnings. By default nothing should be logged.

Today `runProgram` builds a `RunResult` (startError, started, exitCode, crashed, timedOut, captured errors) and hands it back. `startProgram` throws a `QuillonError` when `startDetached` fails. Neither leaves any trace. The cleartool path in `CCSession::run` is the same: the `CommandResult` goes to the caller and is gone. When a user reports that a check-in "did nothing", there is no way to see which command line actually went out or how it ended.

I want one place that knows about every command: a bounded in-memory list of records plus log output. A `CommandRun` object opened at the start of each run makes this possible. It carries the source (program or ClearCase) and the command text, the caller fills in its record, and `finish()` stamps the outcome and logs it. Logging ad hoc at each call site would scatter the format and miss paths. `runProgram` has several early returns: an invalid secret channel, a failure to start, and the normal end. Each one needs the record's firstError or exit fields set before `finish()`.

An interrupt throws `Interrupted` out of the wait. The run object has to record that case on its own, as interrupted but not failed, so the destructor probably has to finish an unfinished run.

The command text comes from `command.shown()`, so arguments of `CommandLine::Kind::Secret` appear as asterisks. Text the caller passes as an ordinary argument is not masked. In the shell helper, "S3cret" as a positional parameter is such a case, and the test allows that one occurrence while forbidding the secret anywhere else. The first error is the first line of the captured stderr tail. When output goes to stdout first, that first line is still the first stderr line, here "oops", not a blank line.

For `startProgram` the record is marked detached. `ran` reflects whether `startDetached` succeeded, and on failure the start-failure text becomes both the record's error and the thrown message, so the two cannot drift. For cleartool, `CommandResult` needs a `started` flag. `runOnce` must clear it when the process cannot be started, so the record can tell "could not start" apart from a nonzero status. While I'm at it, the coprocess start and the configuration lookup and reading get debug and warning lines too, so the log explains which config file was used or why the defaults were.

The test should pin down the following.

- With the filter rules unset, a failing run logs nothing but is still recorded.
- With `quillon.*=true`, a failing captured run records the exact shown command, `ran`, exit code 3, `failed()`, and "oops" as the first error.
- A secret-kind argument shows as eight asterisks, and its outcome starts with "exit 0 in ".
- A missing program is not ran, is failed, and its outcome starts with "could not start: ".
- A missing program started detached is recorded detached and not ran, and still throws.
- An interrupted sleep is interrupted and not failed.
- There are six records, and the five logged runs produce ten messages, a start and an outcome each.
- Exactly three messages are warnings: the exit-3 run, the missing program and the missing detached program. The exit-3 warning reads as the command, "-> exit 3 in ", and " ms: oops".
- Filling the list with `kCommandLogSize` empty records leaves its size at that limit with the oldest entries dropped.